The RTF reader ignores the stylesheet. A file whose paragraphs say \s1 or whose runs say \cs2 shows plain text wherever the formatting lives only in the style definitions. This is common in files from word processors, where headings and emphasis come through styles. I want \s and \cs to give the formats the stylesheet defines, including its alignment, spacing, weight, size, colour and italics. Explicit control words after them must still win, and a paragraph style's character look must end with \pard.

As far as I can tell, the reader treats the stylesheet group as something to skip, so \s and \cs have nothing to look up. A heading defined as {\s1\qc\sb240\b\fs36\cf1 Heading 1;} comes out left-aligned, unspaced, normal weight, 12 pt and black. I want to parse each style entry into a block format and a char format, keyed by style number. Character styles live in the destination form {\*\cs2\additive\i Emph;}, so the \* marker must not make me drop them. Colour references inside styles have to resolve against the colour table, which comes before the stylesheet. Applying a style should layer its formats onto the current state at the point where \s or \cs appears. That way later words such as \qr or \b0 override it, which is ordinary RTF order.

The subtle part is \pard. In plain RTF it resets only paragraph properties, not character ones. But a paragraph style's bold and size belong to that paragraph. So when \pard clears the style, the character attributes it brought must go too, and text goes back to the default 12 pt. The cleanest fix is probably to remember what the paragraph style contributed and drop it on \pard.

The test should pin this down. Head needs centre alignment and the top margin converted the same way existing \sb is, giving 16. It also needs bold, 18 pt and red. Right keeps 18 pt while \qr and \b0 override. Body after \pard is 12 pt and not italic, and a \cs2 group makes em italic. The plain text must stay free of style names.